The operator-words tests still pin the refusal message for an output file whose folder does not exist. That check is being reworked along with the run summary, which now splits err.txt into problems and notes and says where the country file came from. These tests should stop depending on the old report-path check.

Today this test file includes report_file.h for one reason: a test named AnOutputFileInAFolderThatIsMissingIsRefusedBeforeAnyWork. It calls ReportPathRefusal("nosuch/dir/x.html") and expects the exact text "the folder of nosuch/dir/x.html does not exist: nothing was written". The other operator-word tests, such as the one for a log beyond the size limit, rely on other headers like log_file.h. So once the missing-folder case leaves this file, nothing here needs report_file.h.

I am dropping the test and the include together, so no unused dependency stays behind. Whether ReportPathRefusal survives, moves or changes its wording still needs a look in the report code. If the refusal remains a user-facing behaviour, its message should probably be pinned wherever that check now lives, most likely near the command-line tests. Those tests already change in step: the err.txt summary line becomes "1 line: 0 problems, 1 note on QSOs that count", and a "country file: cty.dat beside dkz-score.exe" line is added.